Some source files no longer match the project's formatting style. One example is the `std::visit` call in `MireloError::debug()`, whose `Overloaded{...}` lambdas sit far to the right under the call's opening parenthesis. Another is the test case tables, which pack long argument lists onto single wide lines. These files should be reformatted to the style with no change in behaviour, so a formatting check passes and later diffs stay small.

Right now `debug()` passes `Overloaded{...}` as the first argument on the same line as `std::visit(`. The argument gets aligned under the parenthesis, which pushes each lambda deep to the right. The formatter's current rules probably want the arguments broken onto their own lines after the opening parenthesis, with a normal indent. The `Overloaded` block then sits at a fixed indent and `m_variant` gets its own line. I only change whitespace and line breaks. Every lambda, its return type annotation and the strings it builds, such as "InvalidMessageId(" plus `quoted(e.value)`, stay exactly as they are. I could reorder cases or merge the explicit `-> std::string` annotations, but that would change more than layout.

The CLI test tables need the same treatment. Wide `Case` initialisers are split so that name, arguments, stdin and expected output each go on their own line. The strings themselves are left untouched. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over the whole project should report no further differences.